Every frame the layer-shell overlay redraws and sends its whole buffer, however little changed. It also marks the whole surface as damaged. When one label on a large overlay ticks, the client repaints everything and the compositor recomposites everything, which costs CPU and power for no visible gain. The Wayland output should redraw only the parts that changed and tell the compositor only those rectangles. It should still fall back to a full redraw whenever the buffer's old contents can't be trusted, such as after a resize, a scale change, a remap or a hide. Output must look the same as before.

Today the state keeps two shm buffers. FreeBuffer returns the first slot that isn't Busy. If that slot's size differs it is replaced on the spot with a fresh memfd-backed buffer. CommitFrame attaches the buffer and damages it from 0,0 to its full width and height. Nothing records what a buffer holds, so every frame has to be painted from scratch and the whole surface is always reported as damaged. BeginFrame also hands back the scale as a double, which leaves the caller no exact way to tell whether logical edges fall on pixel boundaries.

Partial redraw needs to know what a buffer holds. I'll count commits and stamp each buffer with the commit number it last carried, in a Holds field. I'll also remember which slot was committed last, as Front. BeginFrame can then report an age. Age 1 means the buffer holds the newest picture. Age 2 means it holds the picture from one commit earlier, and only when Front is the other slot at the same size. Anything else is 0, meaning redraw it all. For age 2 the caller has to bring over what changed in the last frame, so a CopyFromFront that copies rects from the front buffer into the one being drawn fits best. The alternative would be keeping a third, always-current copy, which costs memory and a full copy each frame. CopyFromFront refuses when Front is the drawing slot, when there is no Front, or when the sizes differ.

FreeBuffer has to prefer, among free buffers of the right size, the one holding the newest picture. If none fits, it remakes a free slot, and Front must be cleared if that slot was the front. I'll move buffer creation into a MakeBuffer helper so this logic stays readable. Stale pictures must be forgotten whenever the old pixels stop matching. A scale change is one case, so both the fractional listener and the integer UpdateScale go through one SetScale that resets the stamps. Map is another case, because a remapped surface starts fresh. Hiding is a third, and there I'll drop the buffers entirely so a hidden window holds no memory and Front is reset.

In CommitFrame the damage becomes a span of buffer-pixel rects. An empty span means the whole buffer, which keeps old callers correct. A long list also falls back to full damage, capped at MaxDamageRects at 32, because many tiny rects cost the compositor more than their bounds. The scale in the frame struct becomes Scale120, and the struct also carries Age and Slot, so the Qt side can keep per-slot state.

Edge cases follow from the stamps. Holds of 0 must never match, which is why commits start counting at 1. The age-2 check needs the front buffer to be the same size, otherwise the copy would be meaningless. Converting logical damage to buffer pixels at a fractional scale can't be exact, so BufferDamage there returns the whole buffer. It must also clip to the buffer and not overflow on huge inputs. The Qt output then gathers damage from paint events and child moves, and asks for full damage on resize, show and close.

Tests should pin down BufferDamage. At a whole scale it should scale exactly, at 150 or 180 it should give the whole buffer, and it should clip at the edges, drop empty or outside rects, survive values near INT_MAX, and give an empty result when nothing changed. CopyRects should touch only pixels inside the clipped rects. The age logic is harder to unit-test without a compositor, so it probably needs a careful manual check through resize, rescale and hide/show.